Two gaps in live capture need fixing. When the capture adapter disappears mid-capture, the user should see a message saying the capture was aborted ("抓包中止") instead of being left in silence. Stopping afterwards should still work cleanly and leave no live handle open. Separately, the received count on the status row should end up equal to the number of frames actually captured once the link goes idle.

On the veth fixture, the existing test waits for the packet callback count to reach the number of frames sent and then stops. Nothing checks that get_captured_count(), the value the status row shows, ever agrees with that count. It probably lags, or only refreshes while packets are still arriving, so on an idle link it may never catch up. I want the counter updated so that after traffic ends it settles at exactly kCount. The test waits up to 5s for that equality, before stop(), so the test cannot pass on something stop() does. Deleting the peer link with "ip link del" also removes the capture side of a veth pair. That is an easy way to make the adapter vanish under a running capture.

Today a read error from pcap is probably swallowed, or the loop simply exits without telling the user. The capture loop should notice the failure and post a message containing "抓包中止" through the same channel the fixture records in messages_. The capture thread object should stay alive (HasCaptureThread still true) rather than tearing itself down. That way stop() remains the single owner of cleanup. After stop(), live_capture_open() must report false, which pins down that the handle is closed even though the device is gone. A watchdog guards the test against hanging in join or close.